The batch processing run can only be cancelled between boards. A cancel flag is checked before each record. Once a board is handed to the solver, and the step solver falls back to the exhaustive search, nothing can interrupt that search, because it does not watch the batch's cancel request. A single hard board can therefore keep a cancelled batch running. Cancelling should also stop a brute-force search that is already under way. Progress and cancellation should be handled the same way here as in the other long runs, such as special generation.

Today RunBatchProcessing takes a progress callback and an atomic cancel pointer. It checks the pointer at the top of each loop iteration and calls progress(k, count). BatchRun::Add then initialises the board from the record and calls SolveBoard. SolveBoard tries SolveHumanLike. If that fails, it clears the givens and calls SolveBruteForce(1). Neither the cancel flag nor the progress callback reaches that search. The brute-force listener's KeepRunning looks only at the board's bruteForceRunning field, which the batch never touches. Cancelling therefore has to wait for the current board to finish.

The exhaustive solver now takes a RunControl pointer, and its listener stops as soon as stopRequested is set. Special generation already receives one. I'll do the same here. RunBatchProcessing takes a RunControl* in place of the separate callback and atomic. It checks stopRequested, records attemptNbr, and calls control->progress(k). It then passes the control through Add into SolveBoard, and from there into SolveBruteForce(StopAtFirstSolution, control). The progress callback now gets only the index, so callers that showed "k of count" must take the count from elsewhere. Every caller of RunBatchProcessing still needs a look. Adding a control parameter to SolveBoard is simpler than keeping a cancel flag on the board, and it matches how the solver already reads the request. The magic numbers go too: the 0 compared with SolveHumanLike's result becomes SolutionFound, and mode 1 becomes the named mode. Add also switches to board_->LoadRecord(record) in place of the long Initialise call. That should load the record the same way, but I still need to check it.

For edge cases, control may be null, and every use is guarded. The solver's listener treats a null control as "keep running". If a stop arrives during the search, SolveBruteForce probably does not return SolutionFound, so SolveBoard returns false. The current board would be counted as unsolved rather than treated as a failure. The next loop check then returns Cancelled before anything more is written.

A test should run a batch with a control whose stopRequested is set partway through and expect BatchOutcome::Cancelled. A second test should set the flag from the progress callback and confirm that the brute-force search in the same board returns promptly. Running with a null control should still produce Written with the same report as before.